The host engine builds and reads every protocol message by hand. Each handler walks a field reader in the order it expects, skipping or pulling out numbers and text itself. Each send chains writer calls in the order it hopes the other side reads them. As a result, the layout of each message is spread across the host and the tables and is never written down in one place. A host send can drift from what a table reads and nothing catches it. I want every host message to have one shared, typed description, used both for decoding requests and for encoding replies, so that the two sides cannot disagree.

Today handleMessage builds a FieldReader over the arguments and gives it to each handler. Each handler then reads in its own order. receivedlogininfo skips one text field, takes the version, then takes the rest as the name. kickhim reads a sender number and then a target number, and treats a missing number as Malformed. justwatch reads a seat number and then compares the rest with "1" or "2". On the way out, every reply is a MessageWriter chain. sendSnapshot writes loadstats field by field and builds loadscores with scoreGroup calls. Most of these replies go through sendTo and sendToAll, which take finished bytes. The layout of each message lives only in these sequences of calls.

The table side will move to decoded message types, msg::Decoded<...> for each command. The fuzz harness will check that a decoder stops at a bad field and nothing worse, and that a message read whole writes back to text that reads the same. So the host should use the same definitions. Each handler will take a msg::Decoded of its request type. Each send will take a message value that msg::encode turns into bytes. sendTo and sendToAll become templates over the message type in the header. sendToAll encodes once and loops over the slots. The raw byte path moves into sendBytes, which keeps the existing check: slot from 1 to kMaxConnections, and the seat must be connected. The refusal path still writes to kRefusalSlot through outbox_ directly, now with msg::encode(msg::Full{}), so it still skips the connected check.

I must keep the exact Malformed and Ignored results. The old code returned Malformed only when a needed number was missing, and checked the sender before reading the target. With a decoder that runs ahead, I express that with m.reached(KickHim::Sender) and m.reached(KickHim::Target). So a message with a good sender that is not 1 is still Ignored even if the target is missing or bad. relay and playasound gate on their Slot field the same way. justwatch only needs the seat to be reached. Its mode becomes an enum, Play or Watch, so any other value still falls through to Ignored. Login ignores the slot the table writes and still uses the connection's own slot.

Chat and action share one relay. Before, it switched on the command string to choose " chats: " or " ". I could keep a string parameter and pick the output command from it. I would rather make relay a template over the request and relayed types, with the joining text passed in by handleMessage. That way each command's request and reply types are tied together where they are dispatched. departure used to build its message before clearing the seat. It now keeps a PlayerDisconnected value holding slot and name, taken before connected is cleared, so the broadcast does not depend on the cleared seat. In sendSnapshot, each score group comes from ScoreGroup::of per seat, and allDicePairs goes straight into LoadStats.

Beyond this file, the header declarations change to the new signatures. The include moves from Message.h to Messages.h. startgame, rollRequest and selectRequest, which live elsewhere, also have to take their decoded types. The table handlers are changing in step.

Tests should pin down the following. The bytes sent for each reply are the same as before, including loadstats, loadscores, justwatching 1 and 2, and the chat and action relay lines. kickhim gives Malformed without a sender, Ignored from a non-host, and Malformed when the host sends no target. A justwatch mode other than 1 or 2 is Ignored. A wrong version still sends havewrongversion to slot 1 and wrongversion to the newcomer.